A single local user can lock everyone else out of the IPX hub. Registering from many ports fills every place, and every later client is refused for good. One registered client that floods broadcasts keeps the program stuck reading, so the simulated servers' rounds stall and SIGTERM waits too. A client that repeats its registration writes one log line per datagram.

What I want instead: one user should hold only a fair share of the places, and a newcomer should always get in. A flood should be cut back and should not starve the rest of the program. Repeated log lines should be thinned out and counted rather than printed each time.

Today `processIncoming` loops until `recvfrom` fails. On EINTR it goes round again. On EAGAIN, or any other error, it returns with nothing to report. So as long as datagrams keep arriving, the call never returns, and the caller's poll loop never gets back to the server timers or the signal handling. The constructor takes only a log function and `maxClients`, and `log` takes a bare string. Every registration repeat or cut datagram therefore produces a line. Once the table is full, later registrations are refused, so whoever fills it first keeps it.

I will bound the work per call with a fixed number of datagrams, `kDatagramsPerCall`. `processIncoming` will return true when it stopped at that bound, meaning more may be waiting, and false when it saw EAGAIN/EWOULDBLOCK. EINTR and stray ICMP errors will simply move on to the next datagram within the same budget. The program's main loop still needs a look, so that it polls again rather than assuming the socket is drained.

For admission I need a notion of who stands behind a client. On loopback every client shares 127.0.0.1 and ports cost nothing, so a per-address quota would not separate users. The default source will be the local user who owns the sending UDP socket, found through a new `LocalUdpSocketOwner`. When no owner can be found, it falls back to the IPv4 address. I will make this a `SourceFunction` passed to the constructor, so tests can tell sources apart by port. The per-source quota is a quarter of `maxClients`, with both values clamped to at least 1. I will not refuse a registration at the quota. Instead, a source at its quota gives up its own idlest client, and a full hub gives up the client idle the longest, so a newcomer is always answered. The eviction is logged in a form like "2 clients of hostile already".

Broadcasts from each client go through a token bucket that refills at `kBroadcastsPerSecond`. Any excess is dropped before fan-out, because fan-out costs one send per member. Logging gets a kind tag, so "again", "cut" and "flood" lines each have a burst of `kLogBurst` and then `kLogLinesPerSecond`. Suppressed lines are counted, and `flushLog(now)` reports them as "N lines of kind 'X' left out".

Edge cases to watch. With a tiny `maxClients` the quota must not reach zero. A closed port must give no owner, so the fallback is taken. The bucket's burst has to equal the per-second rate for the arithmetic in the test to hold: 800 broadcasts in one instant yield exactly 500 deliveries. Time comes in through `now` everywhere, so tests can step the clock.

The tests need to cover several things:
- A default hub flooded with 64 registrations from separate ports holds no more clients than `maxClientsPerSource`, and it still answers a newcomer and reaches it with a broadcast.
- With eight places and a port-based source function, a victim plus five hostile registrations leave three clients: the victim and the two newest hostile ones. An injected broadcast reaches exactly those three, and the eviction line appears three times.
- Flood deliveries are cut to the rate, and another 100 pass once a second has gone by.
- With 20 more datagrams queued than one call's budget, the first call returns true and the second false.
- A thousand repeated registrations log at most the burst, and the flushed count equals 1000 minus the lines shown.
- `LocalUdpSocketOwner` returns `geteuid()` for a live socket and nothing for one that has been closed.

A program-level test should check that server rounds keep arriving, and that SIGTERM still stops the program, while two clients flood.